The sources are being moved into subdirectories such as render/, view/, platform/ and coloreditor/. Includes that name only a bare header, like "PageImageReader.h", stop being resolved. Identifiers and test names also mix British "Colour" with the "Color" spelling the API already uses, for example UpdatePaletteColor. Includes should use the new directory paths, and names should consistently use "Color".

This test file for page surfaces includes "PageImageReader.h" by its bare name. That only works while the header sits on a flat include path, and the reader now lives under render/. The other files are moving to directory-qualified includes at the same time, such as "render/PageImageReader.h" and "view/RKV3CanvasCtl.h". I could keep the flat path by adding every subdirectory to the include dirs instead. I'd rather qualify the path, because it says where each header lives and avoids clashes between headers that share a name.

The naming part is cosmetic. RenderColoursEveryPixelTwiceAlike becomes RenderColorsEveryPixelTwiceAlike, and DrawSmoothShowsThePageUncolouredUntilSwitchedOff becomes DrawSmoothShowsThePageUncoloredUntilSwitchedOff. This matches the API's UpdatePaletteColor and the canvas method being renamed to canRecolorChangedRegionsOnly. Comments can keep British prose. The test bodies stay as they are, so there is no behaviour to pin down. The build and any test filters or CI scripts that select tests by name still need a look, because the renamed tests may no longer match them.